Several parts of the main window cannot be worked from the keyboard, and one caption overflows. The brightness, strength and JPEG scroll bars never take focus, so Tab skips them and the arrow, Home and End keys do nothing. While the adjustment panel is open, Enter always presses "OK", even when another push button on the panel has focus. A long file name in the caption above the original preview runs under the arrow and EXIF buttons beside it. Both preview captions should stay readable in the room they have, without changing their text.

Today makeScrollBar sets the range, a single and page step of 1 and the position, but leaves the focus policy alone. Qt's scroll bars don't take focus by default, so brightness, strength and jpeg are skipped by Tab. Only brightness has the form installed as an event filter. The filter does some handling of its own, and on FocusOut it calls brightnessChange. keyPressEvent clicks Button7 on Return or Enter whenever Panel4 is visible and Button7 is enabled. It never asks where the focus is. A focused push button that doesn't act on Enter itself probably lets the key reach the form, and then "OK" closes the panel when the user meant a different button.

For the scroll bars, I give them Qt::StrongFocus in makeScrollBar, since all three are built there. Focus alone isn't enough. As I understand it, the scroll bar leaves the arrow keys to a surrounding scroll area, and these bars stand alone. I could subclass QScrollBar and override keyPressEvent. But the form already filters events for brightness and keeps the members as plain QScrollBar, so I install the filter on all three bars in wireHandlers. In eventFilter I handle KeyPress for whichever bar is watched. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, and Home and End go to the minimum and maximum. Using triggerAction rather than setValue means the bar's usual action and value signals fire, so the handlers already connected react as they would to a mouse step. A disabled bar is skipped and its keys go through untouched, as do all other keys. The FocusOut hook on brightness stays. It now matters more, because Tab can take the focus into brightness and then away from it.

For Enter, I keep the existing conditions and add one more. "OK" is clicked only when the focus widget is not a QPushButton, or is Button7 itself. Focus on a scroll bar or a line edit still lets Enter press "OK". Focus on Button4 or any other push button leaves the key to the normal QWidget handling. When the panel is hidden, nothing changes.

For the captions, I'm adding a QLabel subclass that paints its text smaller when it is too wide, down to a minimum pixel size, and elides it in the middle if it still doesn't fit. The stored text never changes. TClickLabel derives from it, so Label2 gets the behaviour directly. Label5 was a plain label from makeLabel and becomes the new type with the same geometry and alignment. Its member type in the header changes to match. Label2's text is centred, but the label spans past the previous-image arrow on the left and the EXIF button on the right. Its free width is therefore twice the smaller of two distances: from the caption's centre to the right edge of ImageButton1, and from the centre to the left edge of ImageButton3. That needs std::min, so I include algorithm. The calculation has to run after ImageButton3 exists. Label5 has no neighbouring buttons, so it keeps its own width.

The rest is ordinary. The free width is computed once from fixed geometry, which holds as long as those widgets aren't moved later. That probably deserves a look if the layout ever becomes resizable.

Tests should cover keyboard travel on the scroll bars. Focus brightness, press Tab, and check that strength has focus. Right raises strength by one and Left brings it back. End reaches 100 and Home reaches 0. For Enter, open the panel, focus Button4, press Return, and check that the panel stays visible and Button2 stays disabled. Then focus Button7, press Return, and check that the panel hides and Button2 is enabled again.